The main window's editor state, its document image and its actions are all reached through one MainWindow interface. This ties the tests to the window's internals, so any reshaping of the window breaks them. Also, the key that starts a transfer should not hold up its own handler while the transfer window opens. The desktop tests should keep checking the same behaviour through the window's new surface.

Right now the desktop test builds its window with showState(widestState()) and reads shortcuts through window.action(name). Both belong to the old MainWindow interface. The window is being split so that showing and reading editor values goes through binding(), the image goes through document(), and action lookup goes through a test helper in windowactions.h. I'll include that header and use m_window->binding().show(...) and test::ActionOf(window, name) in place of the old calls. The other test files move the same way.

The shortcuts test needs the most thought. It checks that one key click triggers the action once, and that count can stay a plain QCOMPARE. The window title that a transfer opens no longer arrives before keyClick returns, because the handler hands the transfer off rather than running it inline. So the title check has to poll with QTRY_COMPARE_WITH_TIMEOUT. I'll give it a generous 30000 ms limit so that slow machines don't turn this into a flaky failure.

ownShortcutsClashWithNoStandardKey keeps its meaning. Programm, ReadConf and CompareConf must each have a non-empty shortcut, and none may match a standard key.